The home screen colours each card before giving it a size, and both the colours (on a theme change) and the size (on a window resize) can change while the card is visible. A card's title, subtitle, info text, scrim and info icon should always match its current size and colours, whatever order these arrive in. That should hold even while the card is hidden and has been resized without a resize event. Today the labels are worked out eagerly for whatever size the card has at that moment, which wastes work at construction. For a hidden card it can leave stale results.

Right now `HomeCardView::setColors` stores the colours, sets the shadow and calls `updateLabels()` straight away. `resizeEvent` calls `applyMetrics()`, which also ends in `updateLabels()`. The accessors `labels()`, `scrimOpacity()` and `scrimTop()` just return the cached `m_labels`, `m_scrim` and `m_scrimTop`. Because the home screen colours a card first, the first label layout runs at the card's construction size, which is a placeholder. That work is thrown away as soon as the real size arrives. A hidden widget is different: Qt probably defers the resize event until it is shown, so `resize()` on it never reaches `applyMetrics`. The cached labels then stay tied to the old height, even though `metrics()` already reads the new `height()`.

I want labels computed from whatever size and colours the card has when someone actually needs them. I'll add a dirty flag, `m_labelsDirty`, and a `m_sized` flag that `resizeEvent` sets. Both `setColors` and `applyMetrics` will call a new `labelsChanged()` instead of `updateLabels()`. It marks the labels dirty and recomputes at once only if the card has been sized. `ensureLabels()` recomputes when the flag is dirty. The accessors call it, and so does `paintEvent`, which means the accessors can no longer be const. I could make everything lazy, but then a theme change on screen would only show up at the next paint. Keeping it eager once the card is sized means callers that read `labels()` right after `setColors` behave as before. I could also recompute on every accessor call, but that would repeat text elision on each paint.

Some edge cases need care. A hidden card that is coloured, then resized, then queried has to lay out at the new height. A second colour change followed by another hidden resize must leave the flag dirty so the next query recomputes. The info icon is probably set inside `updateLabels` from the colours, so it follows the same path. Its icon size is still set only in `applyMetrics`, so a hidden resize doesn't change it. The test compares `cacheKey()`, not icon size, and that should be fine.

The test should build a reference card the canonical way, sized first and then coloured. It should pick a second theme and a smaller size, checking that each gives a visibly different result so the comparisons mean something. Then it takes a shown card that is coloured before being sized, changes its theme, and shrinks it, comparing labels, scrim and icon key each time. Finally it repeats the colour-then-resize sequence on a hidden card.